The GUI port setting is accepted without any bounds. A zero, a negative number or a value above 65535 in `gui_port`, whether written as a number or as a string, is used as is or silently ignored. Out-of-range or malformed values should be refused with a warning, and the default port kept.

Today `read_gui_address` takes an integer `gui_port` straight through `get<int>()`, so 0, negatives or 70000 reach the GUI server unchecked. A string goes through `std::stoi`, and any parse failure only logs a warning. Any other type, such as a float, is dropped without a word. Other settings like baud, `delay_seconds` and `audio_threshold` are getting range checks through a shared checked-number helper in `base/config_number.h`, so I want the port handled the same way rather than with its own ad hoc code.

My plan is to first turn a string into a number by replacing `port` with the result of `std::stoll`. If that throws, I keep the existing warning and return so the default stays. Then every value passes through `checked_integer` with bounds 1 to 65535 and `run.gui_port` as the fallback. That helper should log when it rejects a value.

One caveat is that `stoll` accepts trailing junk such as "8080x", as `stoi` did. Tests should cover 8080, "8080", 0, 65536, -1, "abc" and a non-integer number, checking both the resulting port and that a warning is logged.